Signs are about to get an HTTP interface next to MQTT in `serve`. A send over HTTP should be able to bring its play list and pictures along, just as an MQTT command can. Today all the handling of such sent files lives privately inside the MQTT face: name checks, picture header checks against the sign's screen, list parsing, path rewriting, writing into a hidden folder and pruning older ones. The wanted outcome is one shared implementation that both faces use, with the same rules and limits. The MQTT face must behave as before, apart from the order and truncation of some error messages.

`MqttFace::writeInlineFiles` does everything for a send that carries its own files. It finds the sign by looping over `m_service.book().signs` and caps the count at `kMaxInlineFiles`, which is 256 in the MQTT header. It requires the list name to be among the files. For each name it checks a plain-name rule: non-empty, at most 100 characters, no leading dot, no path parts or backslash, and a .lis or a picture suffix from `pictureName`. It then decodes base64 and parses picture headers against the sign's WIDTH×HEIGHT. After that it parses the list and rewrites each page that names a sent picture into `.mqtt/<hash of sign>/<hash of id>/`. Pages naming anything else must lie inside the sign folder. It writes every file atomically and deletes all but the newest `kKeptInlineFolders` (two) per-sign folders.

None of that is really about MQTT. The HTTP face needs exactly the same checks and the same kept layout. Copying the body into the HTTP routes would give two sets of rules that drift apart. So I'm moving the work into a shared `SentFiles` unit. It takes the sign, the sign folder, the hidden folder name, the id, the decoded map and the list name, and rewrites `*list` on success. `kInlineFolder` stays here and is passed in, so each face can keep its own hidden folder. The cap moves there as `kMaxSentFiles`, and `kMaxInlineFiles` leaves the MQTT options header. `pictureName` and the kept-folder count move too.

What stays in the MQTT face is only what belongs to its wire format. The sign lookup now uses `book().indexOf`. It also keeps the file-count limit, the list-must-be-among-files check, and base64 decoding of the JSON values into a `SentFiles` map. The base64 step is MQTT-specific because HTTP will probably carry bytes differently. Everything else is delegated to `keepSentFiles`. I need to check which includes and helpers become unused here afterwards: `PictureHeader`, `pictureError`, the play-list parse and format calls, `writeFileAtomically`, and `shortHash`. Some of these may still be used elsewhere in the file.

One ordering consequence: the base64 check now runs before the name check. A garbage key with bad content reports "is not base64" rather than "no plain name". Since that key is unvalidated at that point, I truncate it with `left(100)` in the message, as the old name error did. A bad name with good base64 still gets the plain-name error, just from the shared code. The list check still happens before decoding, so a missing list keeps its old message. An unknown sign still yields the same "no sign called" text.

I must also make sure `keepSentFiles` receives a stable reference. `m_service.book().signs[index]` is used immediately, within the same call, so a change to the book cannot invalidate it in between.

Tests should pin down MQTT behaviour through the refactor. That means the folder path under `.mqtt/` with the two hashes, and the rewritten list name returned to the command. Pages naming sent pictures should point into that folder. Pages naming files outside the sign folder should still be refused. The count limit message, the oversized-picture refusal and the pruning down to two folders per sign all need covering. Alongside that, direct tests of `keepSentFiles` with a different hidden folder name would show it is truly face-neutral, ready for the HTTP routes.